Reading and writing a panel in a session file means spelling out every key twice, once to read and once to write. Each new panel option needs both places edited by hand, and they can quietly drift apart. A key might get saved but never loaded, or loaded with the wrong default. I want one shared description of which panel fields go into a session file, under which key and with which default, so that reading and writing cannot disagree. Existing session files must still load exactly as before. The file's diagnostic output should also be filterable instead of always printing.

Today `readPanel` pulls about forty keys out of `QSettings` one by one, and `writePanel` writes the same keys again in its own order, split by `step(10)`, `step(20)`, `step(30)` and `step(50)` so the save dialog shows progress. Most reads fall back to zero, false or empty, as the comment over `readPanel` promises. Two are exceptions: `LogFilePath` falls back to `FormatSetting::defaultLogFilePattern()`, and `UdpServerPort` to 60000. Nothing ties the two lists together, so keeping them in step is left to whoever edits them next.

I want to drive both functions from the shared panel field table and not keep the duplicated key lists here. Each entry that belongs in a session file carries its key, the progress block it is written in, a flag saying whether a missing key takes the record's default, and accessors to store and load the value. Reading loops over the table. For flagged fields the fallback is the stored value of a default-constructed `ConnectionSettings` and `FormatSetting`, so the two odd defaults come from the records themselves and are not retyped as literals. Writing loops over the blocks 10, 20, 30 and 50, calls `step` once for each, and writes the fields of that block. I could have kept a local key array in this file. That would only move the duplication, though, because the same fields are probably listed elsewhere for other settings storage. A shared table lets any storage skip a field it does not keep by leaving the session key unset.

Some values do not fit a plain per-field value and stay hand-written. `SendList` is a string list. `LogSaveFlag` goes through `storedFlag` and `LogRotateTime` through `storedTime` on read. The font is spread over family, size and weight keys. `LastTargetHost` is joined and split with `hostSeparator`, and `targetHost` is derived from it. `ResolvedLogFilePath` is reset to "NULL". `LogSaveFlag` and `LogRotateTime` are no longer written here by hand, so the table has to write them, in block 30, while their hand-written reads run after the loop and take precedence. The colour entries must store `name(QColor::HexRgb)` and load through `QColor::fromString`. The UDP ports must store as unsigned and narrow to `quint16`, or old files change meaning. `SendList` is now written after the last block rather than inside block 20. That only shifts when progress is reported and leaves the file's contents unchanged.

While I am in this file, I also want to move its `qDebug`/`qWarning` calls to a settings logging category so the output can be switched off or filtered. The app and connection code are moving to categories of their own at the same time. That means including the category header instead of `<QDebug>`, and the build needs to know about the category's source.

The table needs checking entry by entry against the old lists. A missing entry, a wrong block, or a wrong default flag would otherwise pass unnoticed. Only `LogFilePath` and `UdpServerPort` should carry the default flag. Every other field must still read as zero or empty when its key is absent, so that a panel shows what the file holds.

A test should write a panel with every field set to a non-default value, read it back and compare all fields, including colours, ports, font, hosts, the send list and the rotate time. Another should read a file holding only the header keys and check the zero values, the default log path pattern and port 60000. A third should load a session file in the current format and confirm each key maps to the same field as before.